The large sorted-store lookup test only checks case-insensitive section matching with names whose letters sit in the middle of the alphabet. A case-folding mistake at the alphabet's edge could go unnoticed. The test should cover section names that start with Z or z.

FindsEveryItemOfALargeSortedStore writes many shuffled keys into two sections, "Odd" and "even". It rereads the text and looks each key up through RawString with the section name in a different case, "ODD" and "Even". That proves lookup ignores case and the sorted search finds every item. But every letter involved lies well inside A–Z. A folding or comparison routine that mishandles the last letter, for example through a range check that stops one short of 'Z', would still pass. The mixed-case name also already makes plain byte order and folded order disagree, and I want to keep that.

I rename the odd section to "Zahl" and look it up as "zAHL". The leading letter is now the alphabet's boundary in both cases, and the lookup flips the case of every letter. Against "even", byte order and folded order still disagree, so the sorted search stays exercised. The even side stays "even"/"Even". The assertions keep the same shape: each key must still return its index as a string.